In the cut list's specs panel, a screen reader announces the edits only by their captions. "Material:" and "Thickness:" each appear in three groups (bins, dividers, battens), so users cannot tell which field they are in. Each edit should announce both its group and its field, and no two names should be the same.

Today each spec edit in BuildSpecsPanel gets its accessible name from its buddy label, so the test expects "Height:" for edBinHigh and "Thickness:" for edBatThk. The captions repeat across groups, so three edits announce "Material:" and three announce "Thickness:". The tooltip hints do carry a group word, but one of them reads "Material Thickness:" for the bins, so the hints are not a clean source. Rewriting the visible captions would also change the layout. Instead I'll add an explicit accessible name to each entry in the Field table, such as "Bins: Height" or "Dividers: Material", and set it on the edit after MakeSpecEdit. The label keeps its caption and stays the buddy.

The test should fix two of these names exactly. It should then build a QSet from the names of every edit in kSpecEdits and check that the set's size equals the list's size. That proves no two names collide, and it covers any field added later. The meFront and meWidth checks stay as they are.